When the process is ending, or its terminal has stopped taking output, the startup handshake can hang. The questions to the terminal are written with no way to report failure, and the wait for answers ignores any shutdown deadline. Startup should notice when the questions did not go out, and give up waiting for answers once the process's write deadline passes. Reads that come back empty and non-blocking should not end the wait early.

Right now AskQuestions writes the cursor-position, keyboard-protocol and device-attributes queries through WriteAll and throws away the result. The caller cannot tell that nothing reached the terminal, so it still waits the full reply timeout. ReadAnswers waits until `deadline` alone. It also treats a read that fails with EAGAIN as the end of input, which matters because WriteAll's fd can be switched to O_NONBLOCK by LimitWrites or SetWriteLimit on the same terminal. I will make AskQuestions return WriteAll's result, so the caller can make the deadline zero when the write fails. In ReadAnswers I will cap `left` by the write limit: WriteLimit() is in nanoseconds, so limit / 1000000 minus NowMs(), and only when the limit is non-zero.

I will do the same in DrainToAnswer so the two stay consistent. I am not adding a separate timer, because the existing write limit already says how long an ending process may wait. EAGAIN will go back to the loop, where WaitReadable blocks again, so it will not spin. Tests should check two things. First, a passed write limit ends ReadAnswers at once. Second, an EAGAIN read does not end it before the real answer arrives.